In forward flight, the azimuth sweep of the quasi-static BEM model is slow. Most of the fixed-point iteration time goes to elementary functions, evaluated one element at a time. I want those solves to evaluate the functions for several elements at once. Results may differ from today's only by rounding: about 1e-12 relative in the loads and totals. The same elements must still settle or fail to settle. The axisymmetric case and single-element solves should keep their current results, and a test should show that the two ways of computing agree across a realistic forward-flight grid.

Today solve_fixed_point already runs several element solves side by side, eight lanes, and its momentum and swirl update is branchless across lanes. The elementary functions are still called lane by lane from the C library. These are the atan2 of the inflow angle, the square root behind its sine and cosine, and the exp and acos in the Prandtl tip-loss factor. Every step of an iteration is a chain of divisions, roots and series with little arithmetic per lane, so these scalar calls dominate. The lane functions in vector_math.hpp compute four lanes at a time. I want the inflow angles and the Prandtl factors to come from them, and I will probably raise the lane count to a multiple of four.

I won't simply replace the libm calls. The lane functions round differently, and some callers benefit from keeping the C library. fixed_point_element and the axisymmetric pass in compute_forces are single solves or reference paths whose results should not move. I'll make the math source a template parameter of solve_fixed_point and thread it through solve_elements. Only the azimuth sweep gets the lane version. That also keeps a libm reference alive in the same code, for a test to compare against. The existing settle helper in this test then has to name the libm variant explicitly.

Comparing the two variants needs more than the loads. It needs to know whether each element settled and how many passes it ran, so the task struct gains those two fields. Settled elements should agree to rounding. Elements that run all 60 passes without settling are the edge case. They wander on a cycle and stop wherever pass 60 leaves them, so a rounding-level difference gets carried further. I expect those to agree only to about 1e-10 of the largest load, so they need a looser bound. Their pass counts, and the set of settled elements, should still match exactly. Elements that never iterate (not spinning) should fall out the same in both.

The test builds 20 radii with tip loss on and 36 azimuth stations. It covers advance ratios 0.1, 0.2 and 0.35, climb at 3 m/s, hover-like zero and slow descent at -1.5. It runs with and without cyclic pitch. It skips reverse-flow elements the way the sweep does, by omega r plus the tangential wind being at most zero. It solves each batch with both variants. Differences are scaled by the largest element thrust and torque of that operating point, not by each element's own load, so near-zero loads don't blow up the ratio.

The bounds per case are these. Settled elements must be within 1e-12, and unsettled ones within 1e-8. U_P must agree to 1e-11 of omega R when settled and 1e-8 when not. Summed thrust and torque must match to 1e-12 relative. Settled flags must be equal everywhere, and pass counts must be equal for the unsettled elements.

The test also has to show that the grid really exercises the hard case. Otherwise the loose branch could go untested. So I count the elements that ran all 60 passes without settling and require them to exceed one fiftieth of all elements solved. If that fails, the grid needs harder operating points, not looser tolerances.